Three places write a refused-connection or refused-descriptor warning at most once a minute, each with its own copy of the counting and timing: the client thread, the telnet listener and the listener socket. The copies differ slightly in form and may drift apart. All three should behave the same way, from one shared piece of code.

Today CTelCliThread::LogRefused bumps m_u32RefusedSince and reads OS::Milliseconds(). It returns early when m_s64RefusedLogged is non-zero and less than kRefusedLogMs has passed. Otherwise it writes the warning with the count and resets both members. CTelnetListener does the same with its own copies. TCPListenerSocket already has a tidier private nested LimitedLine (Count, then Due with a fWritten flag) that is reused for three kinds of warning. The zero-timestamp sentinel in the two hand-rolled copies is a small quirk. If the clock happened to read 0 at the first line, the next line would not be held back.

I am moving the limited line out of TCPListenerSocket into its own header with an Occurred(now, &count) call that counts and decides in one step. That lets CTelCliThread keep one member in place of two fields, the kRefusedLogMs constant and the constructor initialisers. The member stays under m_mtx, so I note that in the mutex comment. TCPListenerSocket needs a SetEveryMs on each line to keep its SetLineEveryMs test seam. Its pause path still calls Count and Due separately, so the helper keeps both forms.

A test should pin down three cases. The first refusal writes a line with count 1. Further refusals inside the interval write nothing. The next line after the interval reports every held refusal plus itself.